In the record windows (customers, suppliers, staff and the like), a failed database read leaves the user with nothing to go on. When loading the county list or the lookup combo boxes fails, those lists stay empty or stale and give no reason. When a grid listing fails, the grid empties, but the Edit and Delete commands stay enabled and nothing on the grid says why. These windows should behave like the ones that already mark failures. After a failed read, each affected list or grid should be empty and show the reason. The grid's row commands should stay off until a read succeeds.

Right now `RecordWindow` wraps each lookup load (`LoadCounties`, `LoadLookups`, `LoadCategoryFilter`) in `guarded`. On a `db::DbError` it shows the message box, once per load session through `sayOnce`, and returns false. The lists themselves are left as they were, with no tooltip or overlay. For the grid, `ListByNumberGroup`, `ListByCategory` and `Command1_Click` call `listFailed()` when their read fails, and that only runs `m_grid.clear()`. The reason text is lost after the message box, so nothing on screen explains the empty view, and `cmdEdit` and `cmdDel` stay as they were.

The marking mechanism already exists as `markUnloaded`. It sets a tooltip and overlays a label on a scroll area's viewport. Today it lives in the grid helpers, but these windows also need it for combo boxes and list widgets, so I'm moving it into `ui/Controls` and leaving a using-declaration behind so existing callers keep compiling. `kMarkingWindows` gains frmCus, frmPrv and frmSta, so those windows are now expected to mark failures.

To get the reason out, `guarded` gets an optional `QString* failure` that receives `e.description()`. This is better than a second catch site: the message-once behaviour stays in one place, and existing callers are untouched because the new parameter defaults to nullptr. On top of it I'm adding `readLists(views, read)`, which runs the read and then always calls `markLists(views, failure)`. On failure that empties the views and marks them. On success `failure` is empty, so the call only removes an earlier mark. That clearing matters: without it, a list that failed once would keep saying "未能載入" after a successful retry.

`markLists` has to handle each kind of view. For `HFG` it clears `m_grid` rather than the view, as `listFailed` did. For a `QComboBox` or `QListWidget` it calls clear. A null entry is skipped. This matters because `box(name)` can return null when a form lacks, say, cb7 or cbTp. When the grid is among the views, it also sets `cmdEdit`/`cmdDel` enabled according to whether there was a failure. `listFailed` takes the reason and delegates with `{HFG}`. The successful grid paths, `showGridRows` and the search branch of `Command1_Click`, call `markLists({HFG}, {})`, so a good listing removes the mark and turns the commands back on.

The lookup loads need their view lists built up front. `LoadCounties` covers `L1` plus cb1 to cb3, `LoadLookups` covers cb4 to cb7 and cbTp, and `LoadCategoryFilter` covers just `Combo2`. `frmPrv` uses the same pattern in `loadFilter`, and in `ListBySupplyOrWork` it passes the failure through to `listFailed`. Other subclasses that call `listFailed()` with no argument still need checking, since the signature changes.

A test should force a `DbError` during each kind of read. It should then check that the affected combo, list or grid is empty, that its tooltip carries "未能載入：" followed by the database's description, and that Edit and Delete are disabled when the grid read failed. A following successful read should remove the tooltip and overlay and re-enable the commands. A form missing one of the named boxes must not crash.